Building a message from a braced list of integers, such as { volume }, is ambiguous because the message class has two constructors that differ only in the element type of the values list. Callers have to spell out QList<int> to pick one, which is noisy and easy to get wrong. Plain braced integer lists should just work, and messages with optional (possibly empty) parameters should still be buildable by a clearly named route.

Message has two constructors with the same leading parameters: one takes const QList<int>& with defaults, the other takes const QList<Value<int>>& and writes empty strings into m_rawParameters for invalid values. A braced list like { volume } can probably convert to either list type, likely because Value<int> is constructible from an int, so overload resolution is ambiguous. That is why SoundMessage::createSetVolumeMessage has to spell out QList<int> { volume }, and why createAirConditionerMessage has to spell out QList<Value<int>>.

Rather than adding tags or explicit constructors to Value, I'll turn the optional-values constructor into a named static factory, withOptionalValues, with the same parameters. It builds a Message through the QList<int> constructor with an empty list and then appends raw parameters for each value, the same as today. Because it is a member function, it can still reach m_rawParameters. The declaration in the header has to change to match. createAirConditionerMessage switches to the factory and can pass a bare braced list, and the volume message can drop its explicit QList<int>. I still need to search for any other callers of the old Value-list constructor. A test should check that invalid values still become empty parameters in order, and that { volume } builds the same message as before.